The same helper that formats a number with a fixed count of decimals is copied into three places: the link-cycle CSV log, the link test's text and JSON output, and the commissioning report. The copies could drift apart. These outputs should share one rule for printing decimals, kept next to the program's other number rules.

This file has its own `fixed(double, int)` in an anonymous namespace. It wraps `snprintf` with "%.*f" into a 32-byte buffer, and `linkCyclesCsv` uses it for remote RSSI and local RSSI at one decimal and battery at two. Identical copies live in the link-test command and in the commissioning report. So the CSV and the JSON or HTML agree only because three bodies happen to match. I'm moving the rule into model/Numbers as `fixedDecimals`, since that header already holds the program-wide number rules such as `roundHalfEven` and `withLeadingBlank`. The local copies go, and each caller includes the header. I'm not routing this through `roundHalfEven`, because the output has to keep printf's rounding, which is what these files produce now.

After the move the local `<cstdio>` include is unused, so it goes too. The shared version gets a 64-byte buffer, which leaves more room for very large values than 32 bytes does. A test should pin -94.8 and 3.41 in the CSV columns and check that the ",," for rows without a received signal stays unchanged.